The Windows-style path mapping and the file helpers need two fixes. A path typed with ".." segments, such as "C:\..\..\etc\passwd", "..\..\x.mdb" or a UNC path that climbs past its share, should stay inside the emulated root. It should resolve the way Windows would, stopping at the drive or share, and callers should be able to tell when a path tried to climb higher. Folders and files the program creates under its own root hold log-in codes and social security numbers, so only the program's account should be able to read or list them. A network share should keep the modes its owner gave it. Launching a program should also not wait for it to finish.

The tests for mapPath today cover drive letters, UNC shares, bare file names resolved against the program folder, and case-insensitive lookup of existing files. Nothing covers ".." or ".". Inputs like "C:\..\..\etc\passwd" or "\\srv\share\..\..\etc" are probably split on separators and joined onto the root unchanged. A join like r / "c" / ".." / ".." / "etc" then points somewhere the emulated root never meant to cover. Windows itself treats "C:\.." as "C:\", and the mapping should follow that.

I want mapPath to resolve "." and ".." by looking at the text only, one segment at a time, and never go above the anchor of the path. For a drive that anchor is its letter folder. For a UNC path it is server plus share. A relative path is resolved from the program folder, but it may still climb as far as the drive: "..\Other\x.mdb" lands in "c/Program Files/Other", and four ".." land in "c". One case is odd. In "\\srv\..\..\etc" the share name itself is "..". Inside the root that share becomes a literal folder named "_..", and the following ".." is clamped there. I also want a separate predicate, climbsAboveItsRoot, that says whether any clamping happened, so callers can reject or log such input rather than quietly use it. I considered mapping first and then checking the result with weakly_canonical against the root. I decided against it for two reasons. It depends on what exists on disk and on symlinks, and it can only refuse a path, when Windows semantics call for clamping. The table test should pin both the mapped path and the climb flag for each input, including the ".\" no-op and the paths that never climb.

For file modes, the helpers in files.cpp currently use fs::create_directories and plain copy_file. New folders then get the umask default, and a copy takes the source's mode. I want a keptPrivate test on the target path. It is false outside the root and false anywhere under "unc". Otherwise it checks the nearest folder that exists: it must belong to the effective uid and sit on the same device as the root. makeFolders creates each missing level with 0700 when that level is private and 0777 otherwise, so a share keeps what its owner's umask gives. After a copy, makeFilePrivate sets the result to owner read and write, but only when the target is private. markSetupDone and the station folder need the same treatment, and the print spool and the settings stores probably do too. Those have their own tests.

The new test in this file should check several things. A fresh makeFolder under Program Files leaves both root/c and the new folder at owner_all. A copy from a source set to all permissions lands at owner read and write. The station folder and its setup-done mark end up private. For the share I set the mode to all explicitly, so the umask cannot skew the result. A copy into the share must leave that folder and the copied file at all. keptPrivate must be false for a new file on the share and for "/etc/passwd", and true for a program-folder path.

In the actions test, CommandActions::launch should start the program and return without waiting. A command like "false" then counts as launched, and only a start the system refuses should return an error. The test therefore uses a path that does not exist. The implementation probably needs a look to make sure it no longer collects the exit status.

The rest of the edits are housekeeping. The paths header moves first, as this file's own header, and a namespace alias for std::filesystem is added. A few long expectations are rewrapped to fit the line limit.